When the import worker is told to stop by anything other than its host's protocol, it leaves the configuration behind. This happens on Ctrl-C, SIGTERM, or its host process dying. The configuration stays marked as running and locked, and someone has to clear it by hand. The worker should end such a stop cleanly. It should halt the run at the next record as a TERMINATE would, and release the running mark and lock as CLOSE would. Then it should exit with a code that says which signal ended it, so the host can tell a clean self-stop from a crash.

Today `workerMain` builds the message loop and the `Worker`, runs it, and returns 0. Nothing in this file reacts to signals. The host starts the child with a parent-death signal of SIGTERM, so a dead host, like a plain SIGTERM or SIGINT, probably just kills the worker by default. The running mark and the lock that START took are then never removed. The host side already admits this with its "may stay marked as running and locked" finding and the advice to run `kerv-import unlock`.

The cleanup already exists in `onClose`, but I cannot call it as it is. It shows an exception and keeps the window open when the running mark cannot be cleared. It also refuses to close while `thread_` is registered, which only the host's TERMINATED normally undoes. So I split the release part out into `releaseConfiguration`, which returns false on that failure. `onClose` keeps its behaviour on top of it. A new `zwolniona_` flag, reset at START, records that the release ran, so that an outside end after a CLOSE does not remove the lock twice.

Signal handlers themselves are the wrong place for this work, since database calls are not async-signal-safe. Instead a watcher is created in `workerMain` before any thread starts, so the end signals stay blocked everywhere and are read by the watcher. It also watches a lifeline descriptor the host hands over, which hangs up when the host is gone. Its news goes to the main thread through `loop.runOnLoop`, where `endFromOutside` runs. SIGPIPE is ignored because a vanished host leaves stdout with no reader. If the lifeline cannot be set up, I print that the host's end is not watched rather than fail. `watch.stop()` must come before the loop it posts to is destroyed.

`endFromOutside` records the signal once; later signals are ignored. If a run is actually going, meaning the thread was resumed and has not finished, it calls `Zatrzymaj` just as TERMINATE does and returns. The rest has to wait until the thread's end handler has returned. So a callback given through `UstawPoZakonczeniu` posts `finishFromOutside` onto the loop instead of doing the work inline, and only when an outside end is pending. Otherwise `finishFromOutside` runs at once. It moves the thread into `retired_` as TERMINATED would, and calls `releaseConfiguration` only if START took the lock and nothing has released it yet. It then disconnects from the CRM and closes the main window. A worker ended before START holds nothing and simply closes.

The process now returns `worker.exitCode()`, which is 0 or `kExitAfterSignalBase` plus the signal. The host side has to match this. It should hand the child the lifeline pipe through the environment and switch the parent-death signal to SIGHUP. It should recognise 128 plus SIGHUP, SIGINT or SIGTERM as a self-stop, report it as such, and drop the "may stay locked" finding in that case. The host's own guard should count SIGHUP too.

A test should send SIGTERM to a worker mid-run. It should check that the run stops at a record boundary, the configuration is no longer marked running, the lock is gone, and the exit code is 128 plus 15. Killing the host outright should lead to the same result via SIGHUP. A signal before START should exit without touching the configuration. A signal after CLOSE should not release a second time. A signal after the run has already finished should close straight away without calling `Zatrzymaj`.